When another program holds a stock through a download, the worker later brings its days in and updates RECDATE and PRICE in mainPFO, but it leaves DAY1 where it was. A stock nothing held gets DAY1 set along with RECDATE by the decode. The late stock should end up the same way, so the next download asks from the right day. A DAY1 the user moved back before RECDATE must stay.

Today takeLastDayOfTable reads the table's last STKDATE and close. It runs an UPDATE on mainPFO that sets only RECDATE and PRICE, and only when either differs. After days that waited for a held stock are brought in, RECDATE moves to the last day but DAY1 stays stale. A download's decode sets both, so the two paths leave the row differently. I'll set DAY1 to the new date in the same statement. The exception is when DAY1 lies before the current RECDATE. That means the user moved it back to have those days sent again, and the next decode sets it then.

The WHERE guard also has to fire when only DAY1 is off. NULLs need care there: DAY1 IS NOT ?1 catches a NULL DAY1, and IFNULL around DAY1 < RECDATE treats a NULL comparison as not moved back. The CASE does the same, since a NULL comparison falls to ELSE. The header comment needs updating. For tests, the existing late-day tests should also check DAY1. A new test should cover one held stock getting DAY1 = last day, one held stock with DAY1 moved back keeping it, and one stock nothing held ending the same as the held one.